When a host changes an automatable parameter from a thread other than the audio thread, the value is written straight into the instrument's settings and recomputed while a block may be rendering. The render can then read half-updated settings. Host parameter changes should reach the instrument only between blocks, so rendering always sees consistent settings.

Right now valueChanged writes the float field through target, applying the glide conversion to milliseconds, and then calls updateSettings on the instrument. It does this on whatever thread the host uses. The header even says it takes no lock. So a host or UI thread can rewrite settings and recompute gains, pan, LFO step and filter while processBlock reads them. A full lock is not an option, because valueChanged can run on the audio thread and must not block or allocate. Instead I take a ScopedTryLock on the processor's callback lock. If it succeeds (the lock is free, or this thread already holds it, as during a block), I apply at once. If not, I store the value in an atomic float, set a waiting flag with release, and tell the owner through noteParameterWaiting. At block start, processBlock checks its own flag and calls applyWaitingValue on each parameter. If several values arrive during one block, the last one wins. The editor refresh request stays unconditional.

Tests should cover three things. A value set with no block running applies immediately. A value set from another thread while the callback lock is held stays pending and lands on the next process. A stress test with a rendering thread and a setting thread must end on the last value and stay clean under the thread sanitizer.